The USSD menu-session road test checks only that a reply shows up and the UI reacts. It never checks what request actually reached the modem. A wrong module, message id or payload size could go unnoticed. The test should confirm the wire-level request.

In the test AMenuSessionRunsToItsEndThroughThePlugIn, sending "*100#" is followed by waiting for the balance reply. After that it only checks the status word, the controller's flag status and the widget states. Nothing looks at the bytes the fake backend received. The end-to-end path could therefore pass even if the plug-in built the request with the wrong module or a truncated record. I want to walk backend->received() and decode each buffer with UIMsg::decode, skipping any that fail. I pick out the message with majorId 1792 and minorId 139 and require that it has moduleId 7 and dataLength 8192, the full record size.

Other traffic may also pass through the backend, so I filter on the id pair rather than on a fixed position. I track a seen flag so the test fails if no matching request was ever sent, instead of passing vacuously. This check belongs after the reply arrives, since by then the request has certainly gone out. Whether received() keeps the whole history and not just the last buffer probably needs a quick look.